Several test files each define their own small `writeFile` helper, and the copies have drifted apart. Some create missing parent folders and some don't. Some check the byte count and some don't. Some have a default payload and some don't. A few tests also carry assertions that have nothing to do with what the test is named for. In the template tests, for example, localization string checks sit inside the install/uninstall test.

The test helpers should behave the same everywhere, and each test should check what its name says. The shipped-template test should also confirm that applying a template to a message body wraps the body exactly in the template's start and end strings.

Right now the template manager test file has its own `writeFile`. It makes the parent folders, opens the file with `ASSERT_TRUE` and ignores what `write` returns. The message tab tests, the document file tests and the attachment tests each have their own variant, and each differs a little in truncation, folder creation, byte-count checking and default contents. Because these helpers use `ASSERT_TRUE` inside a void function, a failure only returns from the helper, and the caller keeps running. The shared `TextFixtures` header already holds cross-test builders such as `withTag`, so it is the obvious place for one `writeFile` that makes folders, truncates and returns whether the full byte count landed. I'm making it return `bool` rather than assert internally, so callers can wrap it themselves when they care. It also gets a `"data"` default, because the attachment tests rely on that. A `writePng` helper goes beside it for the tests that need a real image.

In this file I swap the `Localizer` include for `TextFixtures.h` and pull in `writeFile` with a using-declaration, so the many existing call sites stay unchanged. The two `Localizer::localizedString` expectations in the install test come out. They test string tables, not template checking, and that include was their only reason to be here. The preview fallback test only needs a JPEG of the right size, so the red fill and the named local can go: the test reads back just the dimensions. A one-expression `QImage(20, 10, ...).save(...)` does that job.

The other test files need matching edits. I delete their local helpers, add the using-declarations, and in the message tab fixture replace the manual image save and `mkpath` with `writePng` plus the folder-creating `writeFile`. One edge case to watch: the attachment helper streamed the path into its failure message, and the shared version drops that. I'm accepting that loss. I also need to check that the document test's `withTag` matches the fixture's signature, including the default trailing argument.

The new assertion is in the shipped-templates loop. For every template folder, `applyToString(RichText("BODY")).string()` must equal `startString().string() + "BODY" + endString().string()`. That pins down that applying a template is pure concatenation around the body and that every shipped template produces consistent start and end parts. It sits next to the existing checks that `[[[message]]]` appears exactly once and that the end string is non-empty.